The offline renderer's command line can't set the plug-in's effect settings. Every render uses whatever the plug-in defaults to, so nobody can hear or check a render with reverse off, a different fade or a partial dry/wet mix. Please accept `--reverse`, `--fade` and `--mix`, given in the parameters' own units. Nonsensical values should be refused with an error that names the option. With none of them given, the current defaults must still apply.

Today the RenderOptions parser handles input/output, start, sample rate and bits per sample. It refuses unknown options and names the culprit in its problem string, which the RefusedArguments table checks. The effect parameters are missing from it. I'll add three fields whose defaults match the plug-in's: reverse on, fade 0.01 and mix 1.0. That way a plain `--demo --out x.wav` renders exactly as before, and the Defaults test pins those values. I want the values in the parameters' own units, not normalised 0..1 values addressed by index like the test host's `--set-param` and `--automate`. Users think in seconds and mix fractions, and the parameter order (revOn, fade, mix, loop) is an internal detail they shouldn't need to know.

Edge cases decide the validation. `--reverse` takes on/off and refuses anything else, such as "maybe". `--fade` must be greater than zero and no more than 1, so both 0 and 1.01 fail. `--mix` stays within 0..1, so -0.1 and 2 fail. Non-finite input like "inf" must also fail, and the range comparison already refuses it since infinity is greater than 1. A new test parses `--reverse off --fade 0.5 --mix 0.25` and confirms there is no problem and the values are exact. The refusal cases go into the existing table. The renderer then has to apply these options to the processor's parameters before processing, which is something I still need to wire up.